Query parameter rendering has its own copies of logic that the Native column code already has: string literal quoting and reading a Decimal's digits through a cached `Decimal.as_tuple`. Decimal, string and UUID parameters should be rendered the same way the column readers and writers handle those values. Then the two paths cannot drift apart, and a fix in one applies to both.

Right now the module `State` keeps `decimal_as_tuple`, an owned handle on `decimal.Decimal.as_tuple`. `append_decimal` calls it on each decimal parameter and checks the result itself: a 3-tuple, an int exponent, an int sign and a tuple of digits. It then builds the text from those parts. The parameter file also has its own `append_quoted` and `append_hex_byte`. The Decimal column code already reads `as_tuple` and validates it, so I'll have parameter rendering call into that code, and take `append_quoted` from the shared strings header, instead of keeping a second version.

Once `append_decimal` stops calling `s.decimal_as_tuple`, the field is dead. I remove it from `State` and from the member list that the traverse/visit loop walks. Otherwise the loop would visit a member that is never filled. `decimal_type` stays, because rendering still checks types against it. Tests should pin down exact decimal text (scale, sign, a 76-digit value), the error for NaN and Infinity, and that quote, backslash, NUL and control bytes are still escaped.